Writing a file with `-o` or packing the data file can still leave a stray temporary file behind. Today it is cleaned up only on SIGINT and SIGTERM. Closing the terminal (SIGHUP), pressing Ctrl+Backslash (SIGQUIT) or losing a pipe reader (SIGPIPE) leaves the half-written temporary file beside the target. So does SIGKILL or a power cut. Whatever ends the process, the old file should stay whole and nothing should be left beside it, and where the system allows it that should hold even for SIGKILL. The tests should prove this for each such signal.

Right now the writer makes a named temporary beside the target and installs handlers for two guarded signals, SIGINT and SIGTERM. On either one the handler removes the temporary and re-raises. The other signals that end a process by default and can be caught are SIGHUP, SIGQUIT and SIGPIPE, and they kill the process with the temporary file still on disk. No handler can help with SIGKILL. The existing test, TerminationLeavesNoTemporaryFile, only ever sends SIGTERM, so it never caught any of this.

The fix has two parts. First, guard all five catchable signals: SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM. The fixed two-element arrays become sized by the signal list. Second, on Linux, avoid the name entirely. I open the folder with O_TMPFILE, and at commit I give the file its name by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, because a link by the descriptor itself would need a privilege. Such a file vanishes by itself whatever kills the process. Adding more handlers alone would still lose to SIGKILL, which is why the unnamed file matters.

The unnamed path can fail in a few ways. If open returns EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel cannot make the file, and I fall back to the named temporary. Any other error is a real failure. /proc may also be missing; I check for that with access on the descriptor path and treat it as unsupported. The new file is opened with 0666, so it ends up as 0666 less the umask, the same as any other new file the program writes. I should pin that down in the mode test by reading the umask and comparing the first write's permissions against it. Header comments have to describe both paths and the longer signal list, noting that Windows guards SIGINT, SIGTERM and SIGBREAK.

On Linux the named path would now never run in tests, so the unit test needs a way to force it. I'm adding a flag, files::named_temporaries_only, declared in a posix header, which the test sets to true and resets afterwards. The test then loops over each of the five signals at several delays. It forks a child that rewrites an 8 MiB file over and over, alternating two versions, and kills it with the chosen signal. It asserts that the child died by that same signal, because the handler must re-raise it. It also asserts that the target holds exactly one whole version and the folder has exactly one entry. SIGQUIT dumps core by default, so the child sets RLIMIT_CORE to zero to stop a core file from landing in the folder and skewing the count.

The unnamed path needs its own kill test, including SIGKILL. That fits best at the tool level: run `unpack -o` onto an existing file, kill it with each signal at a couple of delays, and check that the old file is intact and nothing is left beside it. The test name and its comments should say that the unit test covers only named temporaries, and that the SIGKILL cases live in the tool's unpack test.